In the results window, report lines of different lengths get cut off with "…", and there is no sideways scrolling to read the longest ones. Every line should show in full. The list should scroll sideways as needed. The draw prompt that sits over the list should go away once the user scrolls or clicks there, so no report lines stay hidden.

Today the results list in ResultsWindow::buildUi sets setUniformItemSizes(true). With that on, every row probably takes its size from one item, so rows of different lengths are not each measured. The view also keeps its default elide mode, which shortens long lines with "…". I drop the uniform sizing so each row is sized by its own text. I set the elide mode to Qt::ElideNone and ask for a horizontal scroll bar as needed, so the view scrolls out to the widest line. The cost is measuring every row, which is fine for a report list of this kind.

The draw prompt, a word-wrapped NoticeBox, is placed over the report area and can hide lines. NoticeBox now has setGivesWayToWork, which hides the box when the user clicks, double-clicks, scrolls or types on a control it covers, including the list's viewport and scroll bar. Turning it on for m_drawPrompt is enough; I don't need my own filter. A test should check that wheel, key and click input on the covered list hides the box, while work elsewhere leaves it standing.